When the keyboard moves between rows of a menu that is described through accessible parts, screen readers are not told. The rows never report being focusable or focused, so nothing is announced as the user arrows through the menu. Keyboard-only and blind users need each row announced as it gets focus.

Today a part's state only reflects the owning widget. It becomes invisible when the widget is hidden and disabled when the widget is disabled. Nothing describes where the keyboard is. The description object can announce a name change, but it has no way to say that focus moved to a part. I want each part to carry an optional `focused` callback next to `press`. When it is set, the part's state reports focusable, and focused according to the callback. Parts without it stay as they are. I also need a `partFocused(index)` that sends a Focus event with the right child index.

The delicate piece is that child index. Parts come after the widget's child widgets, so I compute childCount minus the number of parts plus index. This holds only if the interface really orders children that way, which I still need to check. I reject any index outside `parts`, and I return early if no accessible interface exists. The menu code still needs to call `partFocused` whenever its current row changes. A test should check that the state follows the callback and that the event names the expected child when the widget has child widgets of its own.